Many controls in the editor still carry meaningless numbered object names such as RadioButton1, LabeledEdit2, Button1, N15, N16, PageControl1, ListBox1 and ComboBox7. Anyone writing a test or reading the code must keep a private map of which number means which control, and mixing up a pair, such as the two digit fields of the options dialog, goes unnoticed. Every control should have an object name that says what it is. The settings and language tests should find controls by those names and keep checking the same behaviour. The shared data-file helpers should be included from the ui area.

The settings test drives the options dialog, the options command and the language menu purely by object name through Control<T>. Right now it asks for "RadioButton1", "LabeledEdit2", "Button1", "N16", "PageControl1" and similar names. Those names describe nothing. In the options dialog, RadioButton1 is the exponential form and RadioButton2 the ordinary form. LabeledEdit1 holds the digits after the comma for the ordinary form, and LabeledEdit2 is the digit field read when the exponential form is chosen. The numbering gives no hint of any of this, and the test's ternaries have to pair the names correctly by hand.

I am giving the widgets descriptive object names in the dialog and the main window. The options dialog becomes "optionsDialog" with "numberFormatBox" and "ordinaryForm", and its other controls are renamed the same way. Once that happens, every old lookup in this test stops resolving, so the test has to change together with the widgets. I am not adding a translation table inside the test from old names to new ones. The point is for the names the test uses to be the names a reader sees in the code. A second layer of aliases would bring the guessing back.

The mapping has to be exact, because the pairs are easy to swap. RadioButton1 becomes "exponentialForm" and RadioButton2 becomes "ordinaryForm". LabeledEdit2 becomes "exponentialDigits" and LabeledEdit1 becomes "ordinaryDigits". Button1 becomes "confirmButton". In the main window, "Options" becomes "optionsAction", N15 becomes "ukrainianAction" and N16 becomes "russianAction". PageControl1 becomes "pages", ListBox1 becomes "evaluationList" and ComboBox7 becomes "outDistribution". ZoomPlus in the formula dialog becomes "zoomIn". If I got a digit pair backwards, the defaults check would catch it: it expects the exponential radio checked, the exponential digits at "0" and the ordinary digits disabled.

The assertions themselves stay as they are. The dialog still opens with the exponential form checked and FormatValue(3.14159265) gives "3.1416". A rejected entry still leaves the dialog visible with the message, and an accepted one reads back what it wrote when shown again. The options command with ordinary form and two digits still gives "3.14". Choosing Russian from a Ukrainian interface still reports the restart message and writes Lang=Russian. It also leaves the Ukrainian action checked and the tab texts unchanged until the next start. A Russian start still shows "Модель оценивания", "<главная>", "  Крупнее" and the Russian distribution names. The one edge I watch is the reversed-language case: right after switching, the Ukrainian action stays checked and the Russian one does not. With the new names that reads plainly, but it is still the easiest place to swap the two actions by mistake.

The includes need work too. The data-file helpers are included from ui instead of output, so this test, the main window test and the main window source all change that include. While touching the block I am sorting the includes alphabetically, since the current order mixes ui headers among the editor ones. The other tests that look up controls by the old names, like the main window test with "Edit3" and "ListBox1", need the same renaming. Any other test file still using numbered names probably needs a look as well.

After the change, the test should pin down the full set of new names. If one control keeps its old name, a Control<T> lookup fails outright, so a missed rename shows up at once rather than silently. Beyond that, the test keeps checking the number-format defaults, the round trip through the settings file, the options command's effect on formatting, and the language switch in both directions.